The host tests repeat the same "connect a client under a name and wait until it is seated and announced" helper in more than one fixture. The guard test names it `arrive` and the rejoin test names it `rejoin`. I want this written once, where every host test can use it, so the copies cannot drift apart.

Right now HostGuardTest has a protected `arrive(name, from)`. It pushes a new RawClient, connects it to the host port from the given address, and waits until three things hold: the client has a seat, that seat in `game()` carries the name, and ExistingPlayers has arrived. RejoinTest has `rejoin`, which does the same thing with a default address of 127.0.0.1. Both belong in HostServiceFixture, which already owns `clients` and `host`. So the plan is to add one `arrive` there with the 127.0.0.1 default, delete both copies, and switch RejoinTest's calls over to `arrive`. The comment should cover both a first arrival and a return.

The fixture doesn't have the `game()` shortcut, so the helper has to reach the seats through `host->session().game()`. It also needs the `support::` and `protocol::` qualifiers, because the using-declarations in the test files don't apply there. HostGuardTest always passes `from` explicitly, so the new default changes nothing for it. The wait condition is the same as before, so the existing tests should pass unchanged and can serve as the check that nothing moved.